The transfer worker's source no longer matches the project's current formatting style, while neighbouring session code is being brought into line with it. Short lambda bodies such as the hook assignments in `run()` sit on one line, and some statements are wrapped more tightly than the allowed width requires. Because the style is not applied evenly, running the formatter over the tree produces unrelated churn. That noise hides the real edits in mixed changes like the undo work now going into the session. The file should read exactly as the formatter would leave it, with no change in behaviour.

Today the `TransferWorker` constructor's parameter list breaks after `QObject& receiver`, even though the whole signature fits within the wider line limit. In `stoppedAt`, the `step.compare(...)` call is split in the middle of its arguments instead of breaking at the `&&`. In `run()`, every hook (`showSysBlock`, `showSys3Block`, `showRemoconId`, `bankTableLoaded`, `storeSysBlock`, `storeSys3Block`, `storeRemoconId`, `acknowledged`) is a one-line lambda. Longer lambdas like `memoryChanged` and `progress` already put their bodies on separate lines. The session file shows the same pattern: its `events.blockRead` lambda gets expanded and a `writeCloneFile` call gets joined onto one line. So the cause is probably a formatter setting that no longer allows short lambdas on a single line, together with a larger column limit. It is not anything in the logic.

I could hand-edit only the lines that look odd, but that would just drift again. The better approach is to run the formatter and accept its output as it is. That includes moving the `step.compare(...)` call onto its own continuation line after the `&&` in `stoppedAt`, even though that layout is a matter of taste. Doing it as a pure formatting pass, kept apart from any behavioural edit, keeps the review simple. Every changed line should be whitespace or line breaks only. The lambda captures (`[&]`, `[this, block, text]`), the hook bodies and their order must stay exactly as they are.

The edge case worth checking is `stoppedAt` itself. Re-wrapping must not change the grouping of `step.size() >= suffix.size() && step.compare(...) == 0`. The `== 0` has to stay attached to `compare`, and the `resize` must stay the sole statement under the unbraced `if`. Nothing in the lambdas changes which references they capture. `image`, `request` and `written` are still captured by reference and still outlive the hooks within `run()`, as before.

Other sources probably need the same pass so the formatter is a no-op across the tree. The session file is already getting it alongside its functional changes. No tests should need updating. The meaningful checks are that the build is unchanged, that the existing transfer and session tests still pass, and that running the formatter again over this file produces no further edits.